When a Java program or JDK tool is run from the editor, its output only appears after it has ended. Until then there is just a separate "running" window with a stop button. A program that asks for keyboard input cannot be answered, and its prompt is never seen. A successful compile that prints nothing gives no sign that anything happened.

The output should appear while the tool runs, in one window that lets the user type input, end input and stop the tool. A prompt should show even before its line is finished. Silent runs should still stay out of the way unless forced, but a clean compile should give a brief confirmation.

Today `RunCaptured` first creates temporary capture files and shows a file error if it cannot. It then starts a `QProcess` whose output goes into those files. `WaitForTool` spins an event loop that excludes user input for up to 500 ms. If the process is still alive after that, it opens `CRunningDialog`, whose only job is to offer a kill. Only after `waitForFinished` does `ShowCapturedOutput` read the files back and open `COutputDialog` with the whole text, and only if there was output or the run was forced. Because output goes to files and nothing is wired to stdin, nothing can reach the user or the program while it runs. That is why interactive programs are unusable.

I'll drop the capture files and `CRunningDialog` and let `runner::RunningTool` own the process. It emits `TextArrived` as lines come in and `Finished` with a `ToolOutcome`. It also takes `SendInput`, `CloseInput` and `Abort`. Keeping the files and just adding a live view would still leave stdin unreachable. Keeping a running window followed by an output window would split one run across two dialogs. Instead, one modal `COutputDialog` follows the run from start to end. Prompts are handled in `RunningTool`: after 150 ms of quiet it emits the unfinished part of a line without an LF. `LineAssembler::TakeUnfinished` must not split a multi-byte character or a CR that may be half of a CR LF.

`WatchRun` keeps the short delay but changes what ends it. The input-excluding loop now also quits on the first text or on `Finished`. That text arrives before the dialog exists, so I keep it in a local list and replay it into the dialog after `BeginRun`. Otherwise the first chunk would be lost. If the tool has already ended with no output and the run is not forced, nothing shows, which matches today's behaviour. If the window did open because the delay passed, and the tool then ends silently, the `Finished` handler closes the dialog itself so a silent run still leaves nothing behind. If the tool has already ended by the time the dialog is built, I call `EndRun` directly, since `Finished` will not fire again.

Closing the window while the tool still runs must not leave an orphan process. After `exec` returns I call `Abort` and `WaitForEnd`. A start failure still goes through `ReportStartFailure`. Links in the output, probably compiler error locations, open the source at that line through `OpenSourceAtLine`. The window title is the program's file name plus the current file name. The arguments for the view go into a small `RunView` carrying title, command line, program, folder and the force flag.

For javac, when the outcome succeeded and there was no output, I call `m_main.ShowNotice` with the file name and `ElapsedText` of the elapsed time. This needs `ShowNotice` on `IMainContext` and an implementation in the main window. The header probably needs the old members and declarations removed (`m_capture`, `PrepareCaptureFiles`, `ShowOutputWindow` and the rest), with `WatchRun` declared virtual in their place. The running-window screenshot in the dialog gallery test goes away with the class.

Tests override `WatchRun` instead of `ShowOutputWindow`. A recording subclass collects text and feeds queued input lines, then closes input so a program reading stdin ends. It records outcomes and notes the text as shown only when there was output or the run was forced. A `live` switch lets a test drive the real window. The tests should pin down several things: a program that reads lines gets the sent input, and a forced silent run still shows. A clean javac adds exactly one notice, and a failing or noisy compile adds none. On the `LineAssembler` side, a trailing partial UTF-8 sequence or CR stays in the tail until more bytes come.